Simulated hosts today have only two cases: either every MOI (clonality) is known, or none is. Real field data sets usually fall between, with the MOI measured for some hosts and missing for others. The simulation should also produce data where only part of the hosts have a measured MOI, in a chosen share. Then analyses run with clonality_known 'p' can be checked on data shaped like the real ones.

At present, count_sample puts each simulated host into the slot equal to its clone count when clonality_known is 'y'. In every other case it puts the host into slot 1, so the simulation only ever gives all-known or all-unknown data. To add the partly known mode, each host has to be told whether its MOI was measured. Measured hosts keep the slot for their clone count. Unmeasured hosts go into a separate slot, kUnknownMoiSlot, so that they are not mixed up with real single-clone hosts in slot 1. I pass moi_measured into count_sample instead of having count_sample draw it itself. That keeps the function deterministic and keeps the drawing in one place, simulate_host.

The draw, uniform_random below measured_moi_share, happens only in kMoiPartlyKnown mode. It comes after the clone and codon draws, so runs in 'y' and 'n' mode use the random stream exactly as before and their results do not change. Elsewhere, the clone distribution has to be fitted for 'p' as well as 'n', which is why those checks move to clone_distribution_fitted. I also still need to confirm that the observed tables have room for kUnknownMoiSlot. Tests should cover four things. Output for 'y' and 'n' with a fixed seed must stay the same. In 'p' mode, the counts should split between clone slots and the unknown slot roughly in proportion to the share. A share of 0 should send every host to the unknown slot, and a share of 1 should send none there.